When a floppy backup is killed partway through writing a piece, a partial file stays behind under the piece's real name in the target folder. It looks like a valid member of the backup set, and nothing on the next start knows to clear it. A piece's final name should appear only once the piece is whole and synced. Any half-written leftovers should be things the program can recognise and tidy up on its next start, so that an interrupted backup never leaves a set that seems complete but is corrupt.

Today WriteFloppyPiece builds the final path, opens it with CreateExclusive, takes its identity, copies the piece bytes into it, and on disk 1 writes the four-byte count after the piece. It then syncs and closes. If anything throws, the catch block removes the file by identity and removes any folders it created. That handles exceptions, but not a process kill. After a kill the half-written file keeps the real piece name, and the next run has no record of it.

The fix is to write each piece into a RecordedWorkFile placed in the same folder. Its name starts with the piece name plus a dot and its record lives in job.st.Paths.WinDir, so the next start can find and drop any leftover. Once the piece is whole and synced, I rename it into place with RenameNoReplace, so an existing piece is never overwritten. Then I take its identity, Release the work file so its destructor leaves the named file alone, and fsync the folder. The path is now known before the try block because the rename and the catch block both depend on it. I rename the optional from ours to named: it is set only after the rename. If a failure happens before that, the catch block leaves the RecordedWorkFile to clean up its own work file, and only a piece that already has its name is removed by identity. MakeMissingFolders still runs first, because the work file lives in that folder. RestoringFile follows the same pattern, which keeps the two paths consistent.

I am adding KillPoint("floppy-backup.piece-written") after the data and count are written but before the sync. A test should kill at that point and check three things: no file carries the piece name, the work file and its record are removed on the next start, and a normal run still yields a piece with the trailing count on disk 1.